The player screen's test suite does not cover three everyday flows, so they could break unnoticed. Moving to the previous or next movie among the siblings it was opened with is untested, including offering to resume the next movie from its saved position. Picking an episode from the episode list opened from the player bar is untested. So is the settings panel: changing playback speed, switching to 4:3, and returning the window to 1280 x 720 on leaving. I want tests that exercise each flow end to end, as a user would.

The suite already opens the player with a map of options and drives it through `m_app`. It has helpers for this: `open`, `showBars`, `leaveWithEscape`, `visibleItem`, `click`, `press` and `grab`. It also builds items with `movie(id, path, share)`. Existing tests cover things like subtitle track selection and the error view for bad input. Nothing exercises sibling navigation for movies, the episode sheet or the settings panel. I will add one focused test per flow next to the existing ones and reuse those helpers rather than build new scaffolding.

For movies, I open the first of two siblings. The first has no saved share and the second has 0.25. Since the first has nothing saved, there should be no yes/no question once playback is under way. I wait until the position passes 2.5 seconds to be sure. Pressing previous on the first item has nowhere to go. I wait briefly and check that the screen's `item` id is still "s1". That boundary matters because wrapping around, or jumping to an empty item, would be a real bug. Next should move to "s2". Because that movie has a saved share, the resume question must come back for the new item. I check that its text ends with the resume time "\n00:15". That is probably a quarter of the `m_long` clip's length, so I should confirm the clip's duration before relying on it. Answering no must dismiss the message and leave playback near the start, below 10 seconds.

For episodes, I build three items that share a `seriesId` and open them with the content type string the screen expects, "episod". The spelling is unclear to me, so I will check it against the screen code instead of "fixing" it in the test. After showing the bars, the episode list button opens a row of cards. Pressing Right three times on three cards tests the end of the row: focus should stay on the last card rather than wrap or vanish. A grab of the sheet there gives a visual reference. Return should close the sheet and switch the screen's item to "e3".

For settings, I resize the window to 1920 x 1080 first. Leaving after choosing 4:3 is supposed to put the window back to 1280 x 720, and starting at that size would make the check pass trivially. I choose speed 1.5 and then expect two things: the engine's speed is 1.5, and the panel closes by itself, which I detect by the speed choice item no longer being visible. I wait a little before the grab because the panel slides in. Then I reopen the panel and pick the 4:3 aspect. The screen's `aspect43` property should become true. Leaving with Escape must restore the window size. I also reset the size to 1280 x 720 at the end so later tests don't inherit a changed window.

Timeouts follow the existing pattern. Playback and resume-related waits get 15000 ms, and UI state changes use plain QTRY. The fixed waits stay short: 300 ms after a previous press I expect to do nothing, and 100 ms before I start sending keys.

Only the test file changes. Object names such as "previousButton", "nextButton", "noButton", "yesNoMessage", "episodeListButton", "playerListRow", "settingsButton", "speedChoice1.5" and "aspectChoice1" must exist in the QML. I still need to confirm that, and add any that are missing, before the tests can find them.